When the Windows system headers are included before this header, the build fails. The system headers already define S_OK, E_FAIL, E_POINTER and the other common HRESULT codes as macros, and this header declares constants with the same names. The header needs to compile in either include order, so that code using the Jet/ADO error codes can sit alongside real Windows headers.

The header defines a MakeHresult helper and then declares constexpr HRESULT constants for S_OK, E_NOTIMPL, E_POINTER, E_FAIL, E_UNEXPECTED, E_OUTOFMEMORY and E_INVALIDARG. If winerror.h has already been included, those names are macros. The preprocessor then turns a line like "constexpr HRESULT S_OK = 0;" into a declaration with a literal or cast where the name should be, and the compile fails. I will guard the whole block of generic codes on whether S_OK is already defined. The system headers define all of these together, so testing one macro is enough, and in that case the system's own values are used. I will leave the Jet/ADO codes such as DB_E_ERRORSINCOMMAND unguarded. They are probably not defined by the headers that come before this one, but that still needs a look.

I am not renaming the constants or putting them in a namespace. Existing callers use the standard names and should keep working whichever set wins. Both sets carry the same numeric values, so behaviour stays the same. One edge case is that HRESULT itself is probably also supplied by this file or the system, and that may need the same treatment. Tests should build a file that includes the system headers first and another that includes this header alone. Each should check that S_OK equals 0 and that E_FAIL matches 0x80004005.